The application object has no idea of a main form. A program cannot make forms through it and hand them to it for ownership, and nothing marks which form's closing should end the message loop. Also, the single pre-dispatch message hook is used up by the form layer's dialog-key handling, so a program has no hook of its own. Both should be possible.

Today TApplication has one hook, OnMessage, which ProcessMessage calls before translating and dispatching. Its comment says it exists so forms can take Tab, Enter and Esc. If the control layer installs itself there, a program that sets OnMessage replaces it and loses dialog keys. The fix is a second callback, ControlMessageFilter, for the control layer. ProcessMessage calls it, also through GuardCallback, only when OnMessage did not handle the message. That lets the program see and take messages first without breaking keyboard navigation. OnMessage's comment then describes it as the program's own hook.

For forms, I add a MainForm pointer and a templated CreateForm that constructs the form with the application as owner. The first form created this way becomes MainForm, and later forms leave it alone. A forward declaration of TCustomForm is enough in this header. Run still needs to end when MainForm closes, and the form's close path needs a look. Tests should pin down three things: the order of the two filters, that the first CreateForm call sets MainForm, and that the application owns the forms.